When the point of sale keeps a kitchen line locked, the monitor freezes on every poll. Each marking run waits the full lock time-out for that row, and it does so again on every retry for as long as the lock lasts. The board should stay responsive during such a conflict. Retries should give up at once instead of waiting each time, with a full wait only now and then. A conflict that lasts about a minute should appear as a headline on the status strip, not as a dialog. Once the lock is released, the headline should clear and the line should be marked.

Right now Form_Base builds both TransactionWrite and TransactionBeep from a local writeParams() list: read_committed, rec_version, wait, lock_timeout=5, write. In PollingCycle::TimerHotTimer the marking step rolls back any open TransactionBeep and starts it again with those parameters. Each run therefore waits up to the lock time-out for a row the point of sale holds. The monitor has one thread, so a line held for minutes makes the board freeze for several seconds on every run. The existing test heldLineRetriedQuietly already checks that the retry is quiet: one beep, the line left at state 1, no dialog. It says nothing about how long the retry takes.

I want the first marking that meets a conflict to wait as it does now, because most locks are short. After that, the retries should use a no-wait parameter set, except for one waiting attempt per QuietConflictSeconds. That calls for a timestamp of the last waiting run, kept next to m_conflictSince. The parameter sets also have to be reachable from PollingCycle. So writeParams() becomes public WriteParams and NoWaitWriteParams on Form_Base, and the constructor uses WriteParams. The parameters have to be assigned before start() on every run, since the transaction object is reused. I considered lowering lock_timeout for every write, but that would also cut short the legitimate waits for TransactionWrite, which the Form_Base comment says is meant to wait behind the point of sale.

For the edge cases: a run decides to retry only while m_conflictSince is valid. A non-retry run always stamps m_conflictWaited first, so that stamp should be valid whenever a retry is chosen. When the conflict clears, m_conflictSince is probably reset, and normal waiting resumes. I still need to check the exact reset path. The minute boundary depends on the injected clock, not on wall time, so the test can drive it.

In heldLineRetriedQuietly, the second poll should take under two seconds, which shows the retry did not wait again. A new test wires a FakeClock into Platform and takes the lock from a separate connection. At the start and again 30 s later there should be no headline. At 61 s the strip should show conflictHeadline for the start time, with no dialog. After rollback, the next tick should clear the headline and mark the line as state 2. I need to check that the headline after a minute is driven by m_conflictSince the way I expect, and that quick retries don't disturb it.